The test fixture's helper that answers the add-property picker fails on the events page. For any page other than the first, it searches the extra-properties tree, so events named on page 1 are never selected. It should select events correctly and pick items the same way as the shared `pickNext` helper.

The fixture's helper sets `pcProperties` to the requested page. On page 0 it selects matching `FullName` rows in `tlPublicProperties` through the data source. On any other page it walks `tlExtraProperties`, so page 1 searches the wrong tree. The shared `pickNext` helper already maps page 1 to `tlEvents`, but it only sets matches to selected and never clears other items. The fixture's helper does clear them, because it sets each item's selection to whether its name is in the list. The two copies have drifted apart, and each has a different flaw.

Patching the fixture's else-branch would fix events but leave two copies to drift again. Instead I'll move the selection logic into one shared function next to `pickNext`. It will pick the tree by page and set every item's selection to match the name list. Both helpers will call it. The fixture helper still won't call `UpdateStatus`, which `pickNext` does. A test should confirm that naming an event with page 1 through the fixture adds that event. It should also check that, probably via `pickNext`, tree items not in the list end up unselected.